When the window is enlarged or the screen is set to 125 %, 150 %, 200 % or 300 % scaling, the game board looks blurry. That is because it is drawn at design size and then stretched. The board should be drawn sharp at the real screen resolution. Clicks must still land on the right tile at every size, and the title screen should stay as it is.

Today the board picture in the image control is a QImage exactly the board's design size. FitContent only moves and rescales the controls onto the stage. Every scale other than 1 therefore stretches design pixels, and high-DPI screens multiply that further. The fix is to give the board picture a device pixel ratio. Painters then keep drawing in design coordinates, while the tiles land on finer pixels. In the header I declare two private helpers. ShowingBoard tells whether the control holds the board layout or the title. BoardPixelRatio rounds stage scale times devicePixelRatioF up to a whole ratio and clamps it to 1 to 3, so 125 % and 150 % use the 2x tiles scaled down. I also note next to Stage() that the board picture follows it.

The title is drawn pixel by pixel, so it keeps ratio 1. FitContent should re-render only when the board is showing and its ratio actually changes. That re-render repaints the backdrop and the board, because a new ratio makes a fresh black picture. Mapping the pointer to the picture now has to use the design rect rather than the image size. The existing click test should assert the expected ratio for each case. It should also add a case that returns to the design size, to pin down switching back to 1.